The main window class carries every control of every screen as its own public member. The Start flow reaches straight into the CMU information panel: it resets cursors on that panel's line edits, reads the model combo, and shows or hides the high-voltage warning itself. That makes the window header huge and ties the run logic to the internal details of each screen. The main menu, CMU information and test settings screens should each own their own controls and behaviour. Start and its two confirmations must look and act exactly as they do today.

Today StartTest_Click closes PanelMainMenu and shows PanelCMUInfo. It then walks every QLineEdit under that panel and sets its cursor to 0, so long notes show from their beginning. It also reads ComboBoxModel's index and shows ImageHVWarning and StaticTextHVWarning only for index 1 or 2. CMUInfoNo and CMUInfoYes each hide those two labels again by name. The window does all of this because the labels, edits and combo are loose public members of TFormMain. I want those screens held as objects that the window owns: m_mainMenu, m_cmuInfo and m_testSettings, with accessors such as cmuInfo() and testSettings().

I'm putting the preparation behind two calls on the CMU info screen. prepareForConfirmation resets the cursors and decides whether the warning shows. hideModelWarning hides it again. I could have exposed the labels through getters and left the logic here. That would only move the coupling somewhere else, and the choice of which model gets the warning belongs to the screen that holds the model combo. The rest of the flow only swaps panel pointers for screen objects: closePanel, show, setEnabled and the width passed to placeQuestion. This assumes the screens are QWidget subclasses, so closePanel and placeQuestion accept them as they are. That still needs checking. The question panels and PanelTop stay on the window.

Other code still uses members like ComboBoxModel, EditNotes1 and CheckListBoxDiagnosticTests. The window's other handlers and the tests all need updating. In the tests, control lookups can go by object name, which requires the screens to keep those object names. Settings such as the test type move behind testSettings().setTestTypeIndex. The tests should pin down the following:
- After Start, the note edit's cursor is at 0.
- The main menu is hidden and disabled.
- The CMU panel is visible but disabled.
- The question is centred at the same spot.
- The warning shows only for the models that need it.
- The warning hides on both No and Yes, and No re-enables the panel and the top bar.